When an ADIF field's value holds a NUL byte, the QSO column gets more than SQLite will actually keep. Texts are bound as C strings, so the column ends up with whatever comes before the NUL. If a line end sits just before that NUL, as in "Bonn\r\n\0x", it stays in the stored QTH, and band or date parsing sees the bytes after the NUL. Imported columns should hold the same cleaned value as a kept original field: "Bonn", and a band of "20".

In AdifQsoMapping::apply I strip the trailing line end from value and then feed the whole view to the text rules. Call and Text/Freq append it as is, and Date, Time and Band hand it to appendDate, appendTime and appendStoredBand. Only afterwards do I compute stored, which is withoutTrailingLineEnd(storedPart(value)), and I use it just for keeping the original field. So the kept field already gives "Bonn" while the column text is "Bonn\r\n\0x". Binding that as a C string cuts it at the NUL but leaves the CR/LF in place. The band parser also sees the bytes after the NUL.

The fix is to compute stored once, before the switch, and use it for every rule that builds text: Call, Text, Freq, Date, Time and Band. Then column and kept field agree. Mode, QslSent, QslRcvd and Country still parse value, because they produce numbers and are not bound as text. I leave them alone, since the existing "line end before a NUL byte not kept" case relies on DXCC parsing as it does now. The keep call stays as it is and reuses the same stored. A test should import QTH "Bonn\r\n\0x" and BAND "20m\n\0" and expect "Bonn|20".